The dynamics stage costs more CPU than it should when its threshold holds steady, as with a constant intensity and a steady or silent level. Each sample still takes a logarithm of the level to decide whether it is above the threshold, because the cheaper cached path never gets filled for a value that keeps repeating. ProcessBlock also copies filter coefficients into per-block arrays and then walks the block a second time to use them. The output must stay identical, sample for sample, but both paths should do less work.

Above(level, u) decides level > exp(u). If mThresholdExp already holds u, it compares against the cached exponential. Otherwise, when u is above kLowestLogThreshold, it takes mLevelLog(level) and settles the comparison whenever the log is outside a margin of 1e-9 * (1.0 - u) from u. Only a near tie falls through to the exp path below. A steady threshold is therefore almost always settled by the log, so the exp of that threshold probably never gets computed and cached, and Holds(u) keeps failing. The result is one log per sample for a threshold that never changes, which is exactly the case that should be cheapest.

My fix is to remember the bits of the last threshold in a new member, mLastThreshold, which starts as Bits(NAN) like mLastO and mLastRiseFrom. The member comment already notes that NaN bits never occur, so the first threshold can never look repeated. When u equals the previous one bit for bit, I skip the log and drop to the exp path, which presumably fills mThresholdExp so that later calls take the Holds branch. A new threshold still goes through the log. I want that because a threshold which changes every sample would gain nothing from an exp it can't reuse. I considered always computing the exp and dropping the log shortcut, but that undoes the saving for changing thresholds. Comparing bits rather than values matches how the other caches here work. The decision can't change, since both routes answer the same inequality, and the only difference is which accurate function settles it. I'll reword the comment above Above to describe this. I still need to check that the exp path really stores into mThresholdExp, because otherwise a repeated threshold would cost an exp every time.

In ProcessBlock, one loop fills envC[k] and seqC[k] from envNow and seqNow, rebuilding them only where envNew or seqNew is set, and a second loop uses those arrays. The values are the current envNow and seqNow at index k anyway. I'll fold both into one loop, update the coefficients and then filter with envNow and seqNow directly, and drop the envC and seqC arrays. That saves stack space and a pass over the block. The order per sample stays the same because the coefficient update only reads envK, seqK and qPair. It doesn't depend on the shifter or filter state, so interleaving it with them is equivalent.

Edge cases are the first call, where the NaN initial bits keep repeated false, a u at or below kLowestLogThreshold, where behaviour is unchanged, and a threshold that alternates between two values, where each looks new and takes the log as before.

A test should render a block with a steady intensity and level, and one with a varying threshold, and check that the output matches the current output bit for bit. It should also check that Above returns the same result as a direct level > exp(u) across repeated and fresh thresholds, including values close to the margin.